When messages are announced one after another, a screen reader such as Orca can miss the earlier one. It reaches the show event only after the next message has already arrived, and by then that notification is gone, so its words are never spoken. Each announced message should stay readable long enough to be spoken, even when the next one follows quickly.

Today `Announcer::announce` creates an `Announcement` widget, sends an ObjectShow accessibility event for it, and then deletes the previous one through `m_last`. The screen reader handles events in its own time, so it may come to the earlier event only after that note has been deleted, and it has nothing left to read. I'll keep a short history in place of the single pointer: a `QList<QWidget*>` holding the latest notes, oldest first. After each announcement, I drop from the front until at most `kKept` (20) remain. The header needs `QList` and loses `m_last`.

A fixed cap is better than keeping everything, which would pile up widgets forever, and better than a timer, which would be guessing how slow the reader is. An edge case is the very first calls, where the list is shorter than the cap and nothing is deleted. Also, the notes are children of the announcer, so any left over probably go with it. A test should announce more than 20 messages and check that the oldest are deleted while the most recent 20 still exist.